In the text view, moving the caret with the keyboard and extending the selection with Shift do not always go together. A movement key works, but pressing the same key with Shift held sometimes does nothing, because the view only extends the selection when the platform defines a matching "select" shortcut for that movement. Users expect a simple rule: any key that moves the caret should, with Shift held, extend the selection the same way. This should hold for all twelve movements (character, word, line, line start/end, page, document start/end) on every platform.

Today keyPressEvent handles Copy and SelectAll first. Then it walks a table that pairs each movement with two standard keys: the Move key and the Select key. The first entry whose Move or Select key matches the event wins. Whether the selection extends is decided by matching that entry's Select key again. Unmatched keys are ignored so the window can handle them, such as Return for the default button and Escape for Exit. So a shifted movement only extends the selection if Qt's key bindings for the current platform list a Select sequence that is exactly that Move sequence plus Shift. Where a platform's Select binding is missing, or is bound to some other chord, Shift plus the move key matches nothing in the table. The event is then ignored and the user sees no reaction at all.

The rule users expect is "Shift extends", not "whatever the platform table says". So I want to drive the decision from the Move bindings alone. I read `extend` straight from the Shift modifier. I build a copy of the event with Shift cleared and match that copy against the Move keys. The comment about the enum should say this: every Select key a platform defines is its Move key with Shift, so stripping Shift changes nothing where both exist and fills the gaps where they don't.

I could keep the paired table and add a fallback after it fails. That would still carry twelve Select names that no longer decide anything, and it would keep two lookups whose results can disagree. A flat array of the twelve Move keys, listed in the same order as the Move enum, is simpler. The movement then falls out as the match's index cast to Move. The catch is that this ties the array order to the enum order, so the comment must state it, and anyone reordering one must reorder the other. With `found->what` gone, the switch, the Left/Right skip-mode choice and the `vertical` check all use the local `what` instead.

For the stripped copy, I construct a QKeyEvent from the original's type, key and modifiers minus Shift. I believe matches looks only at the key and modifiers, so leaving out the text should not matter, but I should confirm that. Other modifiers such as Keypad and Control stay as they are, so Ctrl+Shift+Left still resolves to the word move with extend. A Move binding that itself contains Shift would no longer match after stripping. I don't expect any standard Move binding to use Shift, but it is worth checking the bindings for the platforms we ship on.

Unchanged behaviour should stay unchanged. Shift with a key that is not a movement, such as Shift+Return, still falls through to event->ignore(), so the window's defaults keep working. Copy and SelectAll are still checked before any stripping. The rest of the function, including the wanted-column handling after MoveCaret, is untouched.

A test should press each of the twelve movements with and without Shift from a caret inside a multi-line text. Without Shift, the selection should collapse at the new position. With Shift, the anchor should stay put and the caret should land where the unshifted key would have put it. The test should also check that Shift+Return and Shift+Escape are still ignored, so the window receives them. It should also check that a vertical move keeps the wanted column across a short line when extending, just as it does when moving.